The batch cluster command spends time refreshing the Orbit page of the cluster dialog during a run, and nobody looks at that page in batch mode. Batch runs should skip that periodic refresh so they do no work no one will see. Results must stay the same.

In `cluster()`, the dialog answer casts the model to `CClusterDlg`, calls `runToEnd` with a progress printer, and prints the log. The dialog keeps its default interval for refreshing the Orbit page. The refresh is only for an interactive viewer. In batch mode only the last stream is left on the page when the run ends. Each stream also takes its statistics from its own members, not from a selection over every orbit, so the periodic refresh is wasted work.

I'd rather not add a special batch flag to the dialog. It probably already exposes `setShowInterval`, so I set it to something effectively infinite, a year, as a named constant with a comment explaining why. Turning the interval off entirely might trip an edge case such as zero meaning "every time". A test should check that batch output, meaning the log and `idsRanOut`, is unchanged. It should also check that the final stream still shows on the page at the end.